Users can only convert with the device profiles that ship with the converter. There is no way to bring in a profile file made elsewhere. The File menu needs an entry to import a profile, so that imported profiles appear in the device panel's profile list next to the shipped ones and can be used for conversion.

The File menu is built in AttachMenus through MakeMenu. Today it has three entries: Add Video, Remove Video and Clear Video, each with a command id and a C:: tag. OnMenuCommand switches on the command id and passes these to m_fileCommands. I am adding an "Import Profile..." entry with command_id::ImportProfile (32780). It has no C:: tag, which is probably what those other entries use for their enabled state. I route it to CConverterDlg::OnImportProfile and not to m_fileCommands, because the import has to update the dialog's own profile list and m_userProfiles. Those live with the other user-profile handlers in UserProfileHandlers.cpp, next to save-as and delete.

The trailing ellipsis is intentional because the item opens a file dialog. The existing menu test compares the File menu's captions and ids, so it must now expect "Import Profile...=32780" as the fourth item. The handler itself, including refusing the import during a batch, still needs a look in its own file.